In the F-probability window, a field that isn't wholly one number is quietly read as whatever number its text begins with. In en_US, "3,5" in F becomes 3, "6x" becomes 6, and "2,0,1" in de_DE becomes 2. The window then reports a probability for numbers the user never meant. Such text should count as an input error, the same as an out-of-range value: a beep, the input error window, no result, and the typed text left as it was.

Right now CalculateButton_Action reads F, dfn and dfd with ProbabilityFields::Read. Read falls back to a leading-number parse whenever the text isn't a whole number, so "3,5" and "2x" turn into usable doubles and pass the dfn > 0, dfd > 0, F >= 0 check. Epsilon is read the same way, and only after the main result has already been written and the result sound played. So a junk epsilon still produces a probability before anything looks at it.

In the other file, Read is changing to return std::optional<double>, empty when the text isn't one number, and a Usable helper is added that returns the three inputs only when all three read and sit in range. I'll have Calculate use Usable so the range rule lives in one place and isn't repeated here. I also want epsilon validated up front whenever the checkbox is ticked: a missing epsilon then goes to the input error path before any output or sound. That's a different route from EpsilonAccepted, which still handles a numeric epsilon outside its accepted range with its own error window, unchecks the box and closes. Past the up-front check, epsilon can be dereferenced safely, because it is only used when the box is checked.

CanCalculate now lets unreadable text through, so the button stays enabled and Calculate does the reporting. The test should paste each bad case, including the en_US epsilon "1,5". It should click Calculate and expect exactly one beep, a visible input error window, empty outputs, no sounds, and all field texts unchanged. After the error window closes, the probability window should still be showing.